On the vehicle document step, a screen reader user cannot distinguish the text fields. The VIN field is announced with the same name as the plate number field, so two fields both read as "number". Every editable field on this step should have its own accessible name, with the VIN read as such. Without this, assistive-technology users cannot tell which value belongs in which field.

Right now the vehicle document test only checks the visual surface: the save button's text, the first chip, and typing into seriesField, which turns "77ab" into "77AB". Nothing checks what assistive technology hears. The VIN field probably takes its accessible name from the same "number" text that the plate field uses, so the accessibility tree holds two editable nodes with identical names. I want the test to read the names the way a screen reader does. It will walk the shown accessible nodes through the shared assistive helper, collect the Name of every EditableText node, and require that the names are all distinct.

A uniqueness check alone could pass if the VIN field had no name at all, or a generic one. So I also require that the list contains both translate("number_vin") and translate("number"). The failure message joins all the field names, which makes a mismatch easy to read. Building a QSet from the list is enough to detect duplicates. The driver step test does the same kind of check, so the approach stays consistent across tests. The screen itself also needs to change: the VIN field's accessible name must come from the number_vin key, not the plain number label.